The puzzle benchmark misses the stutter a player feels at scale 3. If the player grabs a piece as soon as the 208-piece puzzle appears, while the sharp pictures for that scale are still being made, nothing tells us how long the screen goes without a new frame. That gap should be measured both on a quiet machine and beside a couple of busy programs.

The paint rows also time only full-canvas repaints. The window redraws just the area around a moved piece, so a row for that partial redraw is wanted too. On the solved board, the drag should move one piece that is off its place. Finally, the new measurement should be runnable on its own from the command line, like the other sections.

In `measureLoadAndPaint`, each frame nudges piece `f % 208` by one pixel and re-renders the whole canvas into the offscreen target. On the solved board, every piece starts on its place, so each frame disturbs a different piece that was resting at home. As I read the new comment, a piece left on its place is meant to be drawn plain. I want the solved case to take piece 0 off its place by 10 design pixels once and then drag only that piece to and fro, while the other pieces stay home. The whole-canvas row stays as it is. That row no longer describes a drag step, though, because the canvas now works out the area around a changed piece (its `around` with a reach of 5 design pixels) and redraws only that.

So I add a second row, "a drag step", that times `render` with a region. The region is the piece's rectangle before and after the move, united, widened by 5 design pixels to match the canvas's reach, scaled by `scale` and aligned to whole pixels. I render at `region.boundingRect().topLeft()` so the target receives just that patch. I keep the region in step with the canvas's own margin rather than inventing a different one, or the row would time something the window never does. This is still an approximation, because the canvas also adds a pixel on each side after mapping. I push the step row right after its full-frame row.

The early-drag case is the real gap. `measureEarlyDrag` starts the game in Xvfb with `QT_SCALE_FACTOR=3` and a layout that places every piece at its `kSlotDesignPositions` entry. It waits, for at most 30 s and only while the game runs, until a 60×60 patch inside the preview matches either the 1x preview enlarged or the sharp companion. The match checks every second pixel, allows 6 levels per channel, and needs more than 95% of pixels to agree. As soon as the puzzle shows, the benchmark presses on piece 4 at design (1035, 35) and carries it to (400, 35) in 250 steps spaced 10 ms apart. It keeps grabbing a 4-pixel strip along the way. The result is the longest interval between two changes of the strip, including a tail that lasts until the strip holds still for 300 ms.

If fewer than `kSteps / 10` changes are seen, I throw: a near-frozen strip means the drag missed the piece, not that it was fast. After each run the game is killed and I pause 600 ms, so the load's helper process is gone before the next start.

The busy processes come from `fork` in a small RAII class. Each child spins forever on a volatile counter, so it never returns into the benchmark. The destructor sends `SIGKILL` and calls `waitpid`, which keeps an exception thrown after the constructor has finished from leaving spinning children behind. A failed fork throws. I run the quiet and busy variants in turns, one run each per round, so a drift in machine load falls on both rows alike.

This needs `<QRegion>` and `<csignal>`. The wiring adds a `--drag-only` switch, a usage-text update, and a call in the full sequence after the real-program section, with 3 runs in quick mode and 7 otherwise. The screen is 3700×2100, which fits the canvas at scale 3. The rows carry no goal yet. What they should pin down is the worst frame gap during an early drag, and how much of a partial redraw's cost remains compared with a full one.